When short options are grouped together (for example "-nq" read as "-n" then "-q"), the splitting code builds the new argument through string concatenation inside a vector insert. That form is awkward and probably draws a spurious compiler warning. The splitting should behave exactly as it does now, but be written plainly enough to build cleanly.

In readCommand, when options have not ended and an argument longer than two characters starts with '-' but not "--", the code inserts "-" plus the tail after the first option letter right after position i, then truncates arguments[i] to two characters. The result is correct, but building the new element as a concatenation temporary inside the insert call is hard to read. It probably also triggers a false-positive diagnostic from some compilers on the "-" + string form. I would rather copy arguments[i], erase the character at index 1 so the copy becomes "-" plus the rest, truncate the original to two characters, and move the copy into the vector. This keeps index-based access, so any reallocation during the insert still does no harm.

Behaviour must not change. "-nq" becomes "-n" then "-q". "-nqv" becomes "-n" then "-qv", which the loop splits again on its next pass. Anything after the options end, a lone "-", and long options stay untouched. Tests should cover these cases.